The by-date index of the session set is fragile. Dates count as equal when they fall within half a second of each other, and a date that is not valid equals nothing. That is not a consistent order, so the lower and upper bound lookups by date can land in the wrong place or miss a run. Loading a saved block also inserts sessions one at a time with a linear scan, which is slow for large sets. I want lookups by date to be reliable, odd dates to be handled predictably, and loading to be fast, with the same final order as adding the sessions one by one.

Right now `byDate_` is ordered with `OleDate`'s own `==` and `<`. `CompareDate` returns 0 when `probe == key`. The bounds then run `LowerBoundOf`/`UpperBoundOf` over that three-way sign. That equality is tolerant to half a second, so it is not transitive. A date on a whole second and one 0.6 s past it each tie with the date 0.4 s past it, but not with each other. A binary search over such a relation can stop at a point that depends on where it probes. An invalid date equals nothing, so a search for it wanders. `Add` avoids the problem with a linear scan: first past every strictly earlier date, then past same-date sessions whose `sdt` is smaller. `ReadStream` calls `Reset(count)` and then `Add` for each record, so loading is quadratic.

The root cause is that the list is kept in an order the searches can't trust. Other sets are moving to a shared notion of a date's place in `model/date_order.h`, and I will use it here. `PlaceByValue(riqi)` yields a `DatePlace` with a `Compare` and a `placed` flag. My reading is that a placed date compares by value, so ties become exact and transitive, and an unplaced one (invalid, null or the like) stands apart. The by-date comparator becomes the place first and then, only for placed dates, the start time. Start times compare by value. A NaN start sorts after every number, because `<` against NaN would otherwise silently put it anywhere.

I could keep the linear scan and only fix the bounds, but that leaves loading quadratic. It also keeps two different notions of order in one list. Instead, `Add` uses `InsertPosByDate` with the comparator and a `SessionDatePlaced` predicate. I expect that helper to decide where unplaced sessions go relative to equal keys. The new `Assign` fills `byId_` and `byName_` through `AssignRecords` and sorts the date list with `SortAsInsertedByDate`. `ReadStream` switches to `ReadBlockSortedOnce` and hands the whole list to `Assign`, so one sort replaces n scans. I still need to check that `AssignRecords` with `Tie::kAfterEqual` matches repeated `InsertRecord` for duplicate keys.

The bounds no longer call the generic helpers. For a session whose date is not placed I return -1 straight away, since no date run can hold it. This fits the `IndexOfId` comment, which I'll reword to "a session whose date is not valid". Otherwise `std::partition_point` on the place alone finds the start or end of the run. I check that the neighbouring element really shares the place, and return -1 when the run is empty. That keeps the old "not found" convention, which callers such as `IndexOfId` rely on through `first >= 0`. The start time is deliberately left out of the bound predicates, so a run covers every session on that date.

Edge cases worth holding in mind are dates less than a second apart, which must no longer merge, and a null date. Another is a `valid` status carrying a NaN value, which `PlaceByValue` presumably treats as unplaced. Others are NaN start times within one date, and several unplaced sessions, whose relative order must stay insertion order. The `<cmath>` and `<algorithm>` includes are needed for `std::isnan` and `std::partition_point`, and I'll use `Sign` from the date-order header.

A test should draw sessions with the tricky dates the shared test helper now produces: whole days, +0.4 s, +0.6 s and +1 s, plus invalid, null and NaN. It should check three things. First, `Assign` or `ReadStream` yields exactly the order that repeated `Add` gives. Second, `LowerBoundByDate`/`UpperBoundByDate` agree with a brute-force scan, including -1 for unplaced or absent dates. Third, every index in a run really has the same place.